Viewing the configuration text writes the project to a work file named "data.kel" in whatever folder is current at the time. That is often a folder the user picked for their own projects. If the user keeps a "data.kel" of their own there, it is quietly overwritten and an older copy is left behind as "data.bak". The work file should live in the program folder, the same place the send log "download.kel" already goes, so the user's files are never touched. The recent list should then name that file by its full path.

Today LoadConfigurationText defaults its workFile to a bare relative name, kConfigWorkFile, which is "data.kel". ConfigViewer passes the same default. SaveProjectFile is therefore handed a relative path, and it resolves against the current folder. The test confirms this: it sets the current folder to the fixture's folder and then expects "data.kel" there and "data.bak" after a second view. The recent list ends up holding the bare name "data.kel". That name is useless as a pointer once the current folder changes, and the file itself can clobber a user's project of the same name.

The send log already sits in the program folder through SendLogPath. I would rather not hard-code a second path. I want one shared place that names the program-folder work files, so the configuration work file and the send log are built the same way. The default argument should become an empty string, and LoadConfigurationText should turn empty into that program-folder path when it is called. A default built at static-init time would be the wrong choice: the program folder is known only at run time, and tests override it. An explicit workFile still wins, so callers that pass their own path keep working.

Several things move together. The constant goes away. SendLogPath leaves its own source file for the shared header. ConfigViewer's default becomes empty. The ProgramFolderFor helper currently lives privately in one dialog test, and it should move to a test header so other tests can point the program folder at a temporary directory and have it reset afterwards.

The test should place the current folder on a temporary directory that holds a user "data.kel" containing "mine". It should point the program folder at a second temporary directory, then check four things. The user's file must still read "mine" and no "data.bak" may appear beside it. The work file must exist in the program folder and match the returned text. The first recent entry must be that full path. A second view must back up into the program folder's "data.bak". The project name, ProjectIsNew and ProjectModified expectations stay as they are, since this is still an ordinary save apart from where it lands.